The program-folder and accounts-folder overrides from the command line are applied separately at each startup path: the config command, the GUI app and the CLI session. Each repeats the same override logic. Startup folder setup should honour these options in one place, so every entry point behaves identically. An overridden folder should end with exactly one separator.

Right now InitProgramFolders sets ProgramFolder from the current folder and AccountsRoot from the registry's "Personal" documents folder. Each of the three callers, ConfigCommand, CRostermillApp::InitInstance and CliSession::Start, then overwrites those fields itself when options.program_dir or options.accounts is non-empty, passing the value through FolderWithSeparator. The duplication invites drift, and the override is not part of the documented folder initialisation. I'll have InitProgramFolders take the two option strings and apply the overrides after computing the defaults. Each caller then becomes a single call. I'm giving both new parameters an empty default so existing calls, such as the registry-failure test, keep compiling and keep their default-folder behaviour.

A test should feed accounts values with no trailing separator, one, two, and a native separator, and expect exactly one separator every time. It should also check that a program_dir given with a trailing slash normalises the same way, and that FolderWithSeparator("/") yields a single separator. The header comment needs updating to describe the overrides.